The export command is silent while it works. It runs the report's request, then writes the CSV files, the PDF and the workbook, and a large report can take a long time, mostly while the PDF is laid out page by page. Until a file is finished, someone at a terminal cannot tell whether the command is working or stuck. While it runs, the command should show one line on the error stream saying what it is doing, including how many PDF pages are done so far. This must happen only on a terminal, and users need a --quiet option to turn it off.

Today runExport parses the options, builds the ReportRequest, and writes each requested output in turn. When an output is finished it prints a line to io.out, such as "relatorio.csv: N rows" or "FILE: written". Nothing is printed before or during the work. The slow parts are the request and the PDF, and r20::exportPdf gives no sign of progress, so the command cannot report it even if it wants to.

The messages belong on io.err, as one line that is overwritten in place, so that io.out keeps exactly the result lines it has now and stays usable in scripts. I will put this in a small Progress helper in cli/progress.h. It takes the stream and an enabled flag, and it offers show, update, clear and a static onTerminal check. The flag is Progress::onTerminal() && !options.quiet, so a redirected error stream or --quiet gives today's output unchanged. The --quiet option needs a QCommandLineOption in exportCommand, a bool on ExportOptions, and a has("quiet") in parseOptions. The header comment at the top of the file should also describe the new behaviour.

There is one ordering problem. The status line sits on the terminal, so a result line written to io.out would land on top of it or after its leftover text. I will route every result line through a small local lambda. It clears the progress line first, then writes to io.out and flushes, so the result line appears before the next status line is drawn. I considered printing the results on io.err as well, but that would change what scripts read from io.out.

To count PDF pages, r20::exportPdf and ReportGenerator::exportPdf get an optional std::function<void(int)> callback. Inside, a PageCounter wraps the PageSink that reporting::exportPdf passes in. It forwards each page and then calls the callback with the running total. This keeps the layout code unaware of progress, and an empty callback is allowed, so other callers are unaffected. The counter holds the function by reference. That is fine because the callback outlives the generate call made inside the lambda, but it is worth keeping in mind. The free function passes {} for LayoutOptions to reach the new parameter. The callback only counts pages; it does not estimate a total, because the page count is not known until layout ends. Before the first page arrives, a separate status line says the first page is being laid out, so the gap before the first count is covered too.

For edge cases: when no outputs are requested, only "Running the request..." is shown, and the Progress object should clear it when it goes out of scope. I need to check that its destructor does this. If an output throws an error, the status line should also be gone before the error is printed, which depends on the same destructor. Messages go through Text::tr, so the new strings need translations.

Tests should check that with a non-terminal error stream, or with --quiet, io.err receives nothing and io.out is exactly what it was before. They should also check that the page callback fires once per page with counts 1, 2, …, n, and that an empty callback still produces the same PDF.